With the full holds, a large ring such as a crown ether lets its bond lengths give way. The ring's angles are already walled, but when the torsions and transannular contacts press on the ring, the 1-2 distance terms resist very little, and C-O bonds end up shortened to around 1.37 Å. Large-ring bonds should stay inside their typical length windows under the full holds, the same way their angles stay inside theirs. That keeps the geometry of macrocycle conformers chemically sensible.

Today `Holds::All` adds a `LargeRingAngles` kind. It finds every angle in a ring of at least `LARGE_RING` atoms and walls it inside its bounds' window, widened by `ANGLE_WALL_MARGIN`, through the `Window` term. Nothing does the same for bonds. The distance terms are relative, so they barely push back against an error of a few hundredths of an ångström. When the angle walls and torsion wells together strain a crown, the strain goes into the bonds, and the C-O bonds come out around 1.37.

I'll add a parallel kind, `LargeRingLengths`, placed right after `LargeRingAngles`. That way it still adds an error term, and the "kinds after" comment moves with it. It needs three things:
- A finder that collects every non-aromatic bond whose smallest ring has `LARGE_RING` atoms or more.
- A new group alternative, `std::vector<WindowLength>`, in `HeldGroups`.
- A new `HoldTerm::LengthWindow` that feeds a quadratic wall, `add_window_length_terms`, weighted by `LENGTH_WALL_WEIGHT`.

Aromatic bonds are left out because the aromatic holds already pin them. `ConformerHolds` fills each window from `shapes_.bond_range` for that bond. It drops the bond if there is no range, just as it drops angles with no window. I won't add a margin here: the wall should sit at the typical length's own window, because a wall placed further out is exactly where the ring would press the bond to.

The kind rows table, `add_kind_terms`, the `ErrorFunction` struct and its value and gradient all need the new case. The header comment on `Holds::All` should also mention bonds. For tests, the field test's slow reference model should gain the length wall, and the sample should gain a crown ether, 1,4,7,10-tetraoxacyclododecane. The test should then check that the gradient matches finite differences, that the ring-bond and angle counts double, and that at least the crown's eight C-O bonds are held.